The header comments still call the work form's term table "StringGrid1" and the sub-table "StringGrid2". Those are opaque, widget-style names that no longer match what the project calls these grids. The comments should use the project's current names, so readers can tell which table each parameter holds.

The comment above RealizeMuxAndDmux says that `work` is the term table (StringGrid1), and that `work` holds each group's sub-table (StringGrid2) while `copy` keeps the whole table. The numbered names say nothing about the roles. The same stale name also appears in another header, which says the realizations pass the work form's StringGrid1. I am replacing them with TermTable and FullTermTable, and that header's reference changes to TermTable as well, so the naming is consistent across files.

This is a documentation-only change. The signature, the parameters and the std::invalid_argument contract all stay the same. Nothing about behavior changes, so there is nothing new for a test to pin down beyond the build still compiling. I should still grep for any other leftover StringGrid1 or StringGrid2 mentions in comments elsewhere, so that no file keeps using the old names.